The real-file tests for the FLAC and Ogg tag classes do not cover an Ogg file whose only stream is Theora video. Editing the comments of such a file is now expected to work, but nothing proves that a longer title and a new artist are written so that an independent reader like ffprobe sees them, that the Ogg pages stay valid, and that the video data is left untouched. A test is wanted that edits a real encoder-made Theora file end to end. Machines without ffmpeg, ffprobe or a Theora encoder should skip it, not fail. Separately, the shared test helpers should be included by their bare header names.

The real-file suite builds files with the real encoders, writes a full tag and a large cover through the tag classes, and reads the result back with ffprobe. The parameterized RealFiles cases cover audio encoders through kEncoders. A Theora-only file does not fit that table. It carries video, and the loader has to report a Theora stream kind rather than an audio one. So I am writing a separate standalone test, RealTheora, and not adding another EncoderCase.

The test makes a short clip with ffmpeg from a lavfi blue color source using libtheora, with an initial title of "Before". It skips if ffmpeg or ffprobe is missing. It also skips if the encode fails, because plenty of ffmpeg builds ship without libtheora and that should not count as a failure. Before editing, I take an md5 of the video stream alone with ffmpeg's md5 muxer. That lets me show after the save that the decoded frames did not change. Loading through TOpusTag should give StreamKind equal to TOpusStreamKind::Theora and a title of "Before". I use the lowercase key on read on purpose, since comment keys should match without regard to case.

The edit sets a title much longer than the original and adds ARTIST. The comment packet grows, so the save cannot just overwrite bytes in place and has to handle repaging. After SaveToFile I run oggcheck::checkPages on the bytes to confirm the page structure, sequence numbers and checksums are valid. I then parse ffprobe's JSON for the first stream's tags. For Ogg the comments appear on the stream and not the format, which is why the test reads them from streams[0].tags. I expect the exact TITLE and ARTIST values there, and the video md5 should match the value taken before the edit.

The other change is the include paths. The test files currently include "support/oggcheck.h" and "support/testutil.h", and they should include "oggcheck.h" and "testutil.h" instead. The FLAC metadata test gets the same change. This probably means the support directory is now on the test target's include path, and that build setting still needs checking so every test source still compiles.